The limits dialog offers only one minimum dynamic pressure. Hydrant (fire-flow) cases, however, are judged against their own minimum, which for water supply is a positive pressure rather than 0.15 MPa. The velocity range can also only ever be a guide. Users need to set the fire-case minimum and choose whether velocity failures count as "不可". The dialog should also say where its default values come from.

Today the dialog header declares own_limits, min_pressure, max_pressure and the two velocity spins, with head labels for the two pressures only. LimitOverrides and the check elsewhere are gaining fire_min_pressure and a velocity_rule (Guide or Criterion). The dialog therefore needs a spin for the fire-case minimum with its own head label in m, so it behaves like the normal-case row. It also needs a checkbox that turns the velocity range into a criterion. A bare boolean field would be a poorer fit than mapping the checkbox onto VelocityRule, because an unchecked own_limits must still yield no velocity_rule at all. I'm updating the class comment to describe the two cases, the criterion choice and the sources text.

The .cpp has to extend kLimits and limit_slot to five entries in the same order, persist the criterion setting, and make update_heads fill fire_min_head_. The tests should pin the following. With own_limits unchecked, velocity_rule is empty. Once own_limits is checked, the water-supply defaults are 0.15 MPa for the normal case and 0 MPa for the fire case, and the rule is Guide. Ticking velocity_criterion gives Criterion. A changed fire value comes back as set and survives between runs.